Several end-to-end test files each carry their own copy of the same plumbing. Each has a small struct holding exit status, stdout and stderr, plus a helper that reads a file back into a string, a substring check, and a few lines that build a shell command, run it with std::system and decode the status. The copies have already drifted in small ways. The tests should share one way of running a program and collecting its results, so that a fix lands in one place and new tests stop copying it again.

In this file, run_cfbdm_with_env writes the input into a TempDir and builds a command with redirections for stdin, stdout and stderr. It runs that through std::system, maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS, and reads the two output files back with a local slurp. The file also has its own contains. The same pattern is repeated in the fwpack test and in the multi-process simulator test. The copies differ a little: one slurp opens the file in binary mode, and one test reads stdin from /dev/null. I plan to pull the shared pieces into a shared test header: the result type, slurp, contains, and a run_command that takes the command, the TempDir and an optional input path. I will keep local aliases such as Run, so the test bodies do not change.

Things to check: run_command must still treat a signal death as -1. When no input path is given it must redirect stdin sensibly; /dev/null is probably right, since the sim test used it. It must also keep the bytes exactly as written, which means binary slurp, so the fwpack checks still match. The fork/exec code in the gdb and server tests is a separate helper. These tests already cover the behaviour, so they should pass unchanged. The main thing they pin down is status decoding and the exact stdout and stderr text.